Stripping icon marks from text appends the input to the result one character at a time, even across long stretches that no rule ever changes. For long strings that is needless work. The output must stay exactly the same, but ordinary text should go through in bulk.

TextWithoutIcons walks the input with an index and handles each character on its own. The characters that matter are kIconMark, the space, and whatever ClosesOrSeparates accepts. Any other character is probably just appended to result, yet it still goes through every check in the loop on its own. Most input is plain text of that kind, so the loop spends its time on characters that need nothing.

At the top of the loop I add a fast path with a small predicate, IsPlainText. It is true for anything that is not kIconMark, not a space and not caught by ClosesOrSeparates. When it is true I scan to the end of the run, append the whole substring in one call, set i to end minus one, and continue, so the loop's own increment lands on the first special character. Other rules may look back at earlier characters, for example with IsWordCharacter. Those checks should probably still work, because result ends up with the same contents either way. I still need to confirm that none of them depends on per-character state that this path would skip. Tests should compare output before and after for text that starts or ends with a run, is plain from end to end, is empty, and has icon marks next to punctuation and spaces.